A structured reference to a table that sits on any sheet but the first gives the wrong answer. Formulas such as =StudentT(T[[#This Row],[v]]) read the table's column from the first sheet instead of the sheet the table is on. Tables loaded from a package have their area's own sheet left at zero, so every workbook whose tables are not on the first sheet computes wrong values. Table references should resolve against the table's own sheet, whatever the area says.

A table entry carries its owning sheet as its own field and also an Area whose last field is a sheet index. The package reader probably fills only the table's sheet field and leaves the area's sheet at 0. The evaluator most likely builds the range for a structured reference straight from that Area. On a sheet other than the first, it then reads cells from sheet 0. Here the value is 10 on Calc, while the matching cell on the first sheet is probably empty, so the result comes out wrong.

I could make the reader stamp the sheet into the area, but the evaluator should not depend on every producer doing that. Tables built by hand, like the one in this test, would still break. So I'll have the range resolved for a table reference take its sheet from the table entry and not from the area. The place where that range is formed still needs a look, and so does any other use of a table's area, such as whole-column or #Data references.

The test adds table T on Calc!C12:C13: one header row, no totals row, column "v", area sheet deliberately 0. C13 holds 10, and D13 holds =StudentT(T[[#This Row],[v]]). It expects 2.2281411036749326, the value for ten degrees of freedom, so a miss shows up as a different number. The formula count goes from 16 to 17. The new cell probably falls after the existing checked indices 8 and 9 in reading order, and the keptCached and stale counts should stay 2 and 3.